In the series header, the comment about the barrier doors for moving cells sits above the series-watch declarations instead of above the door functions it describes. It reads as if it documents the watch hooks. The watch comment also credits only "the text editors' own moves", but binaries and vectors move their units on their own too. The comments should sit where they belong and say what the code does.

Right now two comment blocks are stacked on top of each other. The first says the doors for inserts, removes, sorts and reverses tell the barrier what moves where. The second introduces SeriesWatch, g_series_watches and the series_watch_gap, series_watch_drop and series_watch_permute hooks. Then the doors, starting with series_gap_opening, follow with no lead-in. A reader meets the barrier text over declarations it doesn't describe. The doors also do more than the barrier comment says: series_gap_opening calls series_watch_gap when g_series_watches is set, so they inform the watches as well. I could merge everything into one block, but keeping two short blocks, each above what it documents, reads better.

So I'll move the doors comment below the watch declarations and mention the watches in it. I'll also widen the watch comment from "the text editors' own moves" to the own moves of texts, binaries and vectors, since those paths probably report their moves too. That claim still needs a check against the binary and vector editing code before I write it. Only comments change here, so there is no behavior to test.